The decoder's handling of a file that cannot be read back in compare mode has no test. When an output file already exists and the user declines to overwrite and chooses to compare instead, a failed read of that file should end the run with status 2 and the message "ファイル(r.bin)が入力(fread)できません。" (naming the file in question). Causing such a read failure on purpose is hard, so this path goes untested today. It should be covered next to the existing test for a failed modification-time update.

Today there is one test for a host fault, FileWhoseTimeCannotBeSetIsKept. On POSIX it preloads a library from QX_FAIL_TIMES_PATH, decodes an archive with a.txt and b.txt, and checks three things: the run exits with 0, the utime notice for a.txt is printed, and both files keep their contents. That library only makes timestamp setting fail. So the read-failure branch in compare mode is never reached, because a real file that exists but cannot be fread is hard to produce on its own.

I want a single fault library that both breaks utime and fails reads of one exact size. I'll point it at QX_FAULTS_PATH; the build side needs that path defined and the library source extended, which still needs doing. I choose one distinctive size, 4321 bytes, so ordinary reads by the program or by ASan are not hit. If I used a separate library per fault, the build and the test would both get more complicated, and the preload setup is the same for each fault anyway. I fold the two checks into one test, HostFaultsAreReported, and store the environment string once.

For the new case, I archive r.bin with 4321 random bytes and decode it once normally so the file exists. Then I run again with faults preloaded and the input "n\ny\n", which probably declines the overwrite and asks to compare. I need to confirm that this answer order matches the prompts. The test should expect exit status 2 and the fread message naming r.bin. The earlier utime assertions stay as they are. The test still skips on Windows.